The human-readable text printed under a bar code goes into the printer-language output exactly as it is. This applies to the product code on product labels, for both the US and the non-US layout, and to the test code on expiration labels. Every other piece of printed text, such as the product type, is escaped first. If a code ever holds a character the printer language treats specially, the label line is corrupted or misread. I want the printed code text escaped the same way as the other label text. The encoded bar code content and the stored product bar code value must not change.

In `formatProduct`, the bar code line builds two things from `data`. The first is the bar code parameter, `($B=<` + data + `)`. The second is the human-readable copy inside braces after `~CP.2` (US) or `~CP.3` (other). On the US line, the product type already goes through `pilfText(g.gDnrTypProd[typeIndex])` before it lands in its braces. The code copy, sitting in braces on the same line, does not. In the expiration formatter, `testBarCode` has the same gap in both branches. In the 5-character branch, `code` is put raw into braces. In the longer branch, `code.substr(2, 18) + " [" + code.substr(20, 1) + "]"` is put raw into braces. The brace-delimited text is where printable strings live, so the raw codes break the rule the rest of the output follows.

The fix is to wrap only the braced, printed part in `pilfText`. I'm deliberately leaving the bar code parameter inside `($B...)` alone. That is symbol content, not printed text. Escaping it would change what the scanner reads back, and the parenthesised syntax is probably not governed by the same escaping rules as braces. For the same reason, `gw->gProductBC = "=<" + data` stays unescaped, because downstream code compares against the real value. The alternative would be to escape `data` once up front and reuse it everywhere. That would leak escaped text into the bar code and `gProductBC`, so I keep the escaping local to the display string.

In the long branch of `testBarCode`, I'll escape the whole composed display string, including the `" ["` and `"]"` framing, not just the pieces. That way the entire brace content is treated consistently. If `pilfText` turned out to touch square brackets, the existing expectation for that path would catch it, so that needs a check against what `pilfText` actually rewrites. For ordinary alphanumeric codes like `E0001V00`, `E0002VA0` or `N0001`, the escaped text should be identical to the input. The existing label expectations should therefore hold unchanged, and that is a useful regression signal in itself.

While in these files, several long lines no longer fit once the `pilfText` calls are added. The surrounding code also has wrapping that suits a wider column limit. I'll reformat those spots (the `Layout` comments, the `AppendDividedInfo` early return, the `FmtNewProd`/`FmtOldProd` signatures, `checkDate`, `writeFacility`, `FmtNewExp`) to match. The test files' `EXPECT_EQ` blocks get re-wrapped the same way, with identical expected strings, so no behaviour changes there.

For tests, the current expectations for the plain, divided and old expiration labels should pass unchanged. That confirms plain codes are unaffected and the bar code parameter and `gProductBC` keep the raw value. Beyond that, a test should feed a product code or test code containing a character that `pilfText` rewrites. It should then assert two things: the braced display text comes out escaped, and the `($B...)` parameter and `gProductBC` still carry the raw code.